The Python binding splits text runs into lines with its own hand-written loop, and other parts of the codebase each keep their own copies of small VCF text rules. The rules of line splitting, line endings and column header detection should live in one place and be shared, so that every caller cuts lines the same way.

Today append_lines in the binding walks `run` by hand. It finds the next '\n', takes everything up to and including it, or the rest of the text when there is no newline. It turns each piece into a Python str with PyUnicode_FromStringAndSize, appends that to the list, and removes the piece from the front. Other files carry the same kind of small rules. The compression collector strips a trailing '\n' inline. The unifier has its own ends_vcf_header and column-header checks. I want these gathered in a shared common/vcf_text.hpp, and the binding can then call a shared for_each_line helper instead of its own loop.

The callback has to see exactly the same slices as before. Each line keeps its "\n", the last line may lack one, an empty run yields nothing, and no empty string appears after a trailing newline. The error handling stays inside the lambda: Py_XDECREF, then throw nb::python_error. The exception must pass cleanly back out through for_each_line. The header switches from sv_filter.hpp to record_rules.hpp, and I still need to check that drop_sv_records_by_filter's declaration comes from there. A test should pin down the list produced for empty text, text with no trailing newline, text with a trailing newline, and consecutive blank lines.